Gestures, keys, menu commands and navigation-box buttons currently reach the window through a chart-only action type. Now that the window is being split into parts that all end in Perform, pinch and rotate gestures should go through the same general action set as everything else. They should keep their present zoom and rotate behaviour.

Right now OnGesture clamps the step count to MOST_STEPS and returns when the count is zero. It picks ZoomIn or ZoomOut from the sign of steps, or RotateClockwise or RotateCounterClockwise when kind is GESTURE_ROTATE. It then calls Perform that many times with a ChartAction. Perform's signature in the header is moving to take the table's Action type, and the header includes shell/action_table.h instead of shell/chart_action.h. So the old ChartAction spelling probably stops compiling here. The fix is only to retype the local and its four enumerators. I keep the direction logic, the clamp and the loop exactly as they are.

I need to confirm that Action really carries ZoomIn, ZoomOut, RotateClockwise and RotateCounterClockwise with the same meaning. Other users of ChartAction probably need the same rename. A test should pin down a few things: a spread pinch of n steps zooms in min(|n|, MOST_STEPS) times, negative steps of a rotate gesture rotate counter-clockwise, and zero steps do nothing.